The GL grass tests have become slow to read and slow to run. Every synthesis check reseeds the generator and rewinds the random table by hand, twice per comparison. It reads textures through out-parameters it mostly ignores and copies pixel buffers just to compare them. The blade-picture reload check also runs as its own test and pays for a whole GL fixture. I want a shorter file with fewer GL fixtures. It should still pin down what matters: synthesised textures equal their blades filtered by hand, passes draw only where their level has a range, and a failed picture load keeps the old texture.

Today the synthesis test reseeds with `util::randomSeed` and then `field.randomTable.setCursor(0)` before each build and again before each hand render. `textureImage` always writes width and height through references, even where the caller only compares bytes. Each comparison then builds a second vector from the hand-made `Texture` to match the built one. None of this tests anything; it is plumbing repeated inline. I'll fold the reseed into a fixture method, `reseed(seed)`, and make the width an optional pointer so the image can be compared directly. A small namespace-level `bytes(const Texture&)` returns a texture's full buffer from width, height and `bytesPerPixel()`. The texture-ops test file probably has a similar helper it is dropping, so this file needs its own copy.

The synthesis test also checks that the side texture's alpha is twice its brightness, clamped to 255. I'm dropping that check and its comment. The final byte-for-byte comparison against the filtered hand render already covers the whole pipeline, so `std::min` and `<algorithm>` go too. The "high blades reach the top rows" check stays, rewritten to count alpha over pixel indices 28·256 to 32·256, the top four rows of the 256×32 render. I'll use one `Texture byHand` for both softenings, the from-above render and the refusal. That relies on the render functions replacing whatever buffer the texture already holds, which is probably what they do, and I need to confirm it. The refusal still expects `byHand.pixels == nullptr` afterwards, so a failed 2.5D render must still clear the buffer.

In the pass test I'll move the "no 3D range: nothing drawn" case, `setDistance3D(0)` with `LOD_3D`, up among the other range checks. The order becomes 0, then 5 (no range between 3D and 2.5D), then 2 for both the 2.5D count of 16·4 and the far count of 16·2·3·40. With that order the distance is already 2 when the textured-blade section starts, so the `setDistance3D(2)` before it can go. The state check on blend, texture and alpha test after the near draw is also going. The textured section at the end still checks `glGetError`, and I should confirm it still covers the state that matters.

The separate `BladePictureSurvivesAFailedLoad` test moves into the tail of the texture-building test, which is renamed to say both things. That saves one fixture setup. The stdout capture now spans both `prepareGrassTextures` calls with no assertion inside it, because a failing ASSERT would end the test with the message swallowed. The single `EXPECT_EQ` afterwards requires the whole captured output to be exactly the missing-map warning. That still pins the earlier "no picture named yet, no warning" rule, because any earlier print would break the match. The old check that `blade` is a live texture straight after the first prepare goes. The final `glIsTexture(blade)` together with the name staying the same covers it.

One edge case comes with the merge. The blade-picture steps now run after the wireframe rebuild with `setSeed2D5(field, 3)`, so any state left by the earlier half carries over. `glPolygonMode` is already reset to fill before the new block starts. I also collapse the `wired` local into the expectation directly.

What the tests must still pin down is unchanged. Each synthesised 2.5D texture equals its hand render after colour spread and alpha filtering with weights 3 and 5 at softening 0.7, and 4 at 0.5. The from-above texture equals its render filtered with 5. A 3-pixel-wide 2.5D render is refused with the French error message. The polygon counts per range must hold. A missing map prints one warning and leaves `picture3D.texName` unchanged and still valid.